Screens like the use-rules web page reach the app-wide loading HUD, toasts and main navigation through the app delegate in the app layer. That couples feature screens to app startup code. These services should come from the navigation layer, so the screens stop depending on the app layer.

This controller includes "app/app_delegate.h" only to show and hide the HUD. It calls sharedAppDelegate() in three places: in loadWebView after the rules page load is requested, and in the finish and failure callbacks of the web view. Each call keeps the null check, so a missing shell is simply skipped. The same pattern runs through the other promotions and booking screens. Those also use the static toast and mainNavigationController, and pull tl_navigation_view_controller and the order-status switch manager from app or tracking. I am moving all of these to the navigation layer, and this file is one of the callers that follows.

I am not adding a forwarding alias in the old header. I rename the accessor outright to sharedAppShell, so every caller moves at once and no stale include remains. Behaviour must not change. The HUD shows with TicketCore::kLoadingText and hides on both finish and failure. A test should pin that the HUD ends up hidden after a failed load as well as after a successful one. Other callers of the old header still need a sweep.